The simulator's main window carries its own copies of behaviour that the other windows now take from shared platform pieces. It has a private transparent hot-zone widget for Label1, Label4, LblXXK and picture 5, and a hand-rolled move-bar drag in its event filter. It also hard-codes the notice's stylesheet and names the CJK font family for it directly. These copies can drift from how the cover and question panel windows behave. The main window should use the same shared mouse-zone, window-drag and font handling. Clicks, double clicks, dragging and docking must behave exactly as they do today.

Today FrmMain defines sim::simview::ZoneLabel, a QWidget with no system background and mouse tracking on. It emits pressed, released and doubleClicked with the button as an int, the modifiers and a pixel position, and moved with the held buttons. Image5, Label1, Label4 and LblXXK are all ZoneLabels. The move bar, LblMove, is handled in eventFilter. A left press on a screen at least 650 pixels tall records m_moveGrab and sets m_moving. Each move calls move() and dockPanel(). A release clears m_moving and docks again. Any other press on the bar falls through to formClick(). The notice label builds its stylesheet inline and sets a font with the family "Noto Sans CJK SC" at 9 points.

The cover and question panel windows already use platform::Dragger, and FrmTm constructs a platform::Dragger. The cover window has replaced its own CoverButton with platform::ClickLabel, and the question panel has dropped its HotSpot class. So the simulator is the one window left with private copies. I want to swap in platform::ClickLabel for the zones and platform::Dragger for the bar, so there is one implementation to fix.

For the zones I'll write a small zone() factory. It sets WA_NoSystemBackground and mouse tracking, as ZoneLabel's constructor did, and turns on setSeparateDoubleClicks(true). Label1's handler relies on that: its doubleClicked slot runs zone1MouseDown itself, because the second press of a double click arrives as a double click and not as a press. The connections keep their lambda signatures. Some take (int b) or (int b, modifiers, QPoint). Image5's moved handler takes (Qt::MouseButtons, modifiers, QPoint). Those signal signatures need checking against ClickLabel's. The cover file's onPress takes a Qt::MouseButton, so pressed may carry a MouseButton rather than an int. An int parameter in a slot would probably still accept it, but I need to confirm that. The header's member types change from ZoneLabel to ClickLabel, and it now includes the clicklabel header.

For the bar I considered keeping the event-filter code. But Dragger already provides mayDrag, moved and afterDrag hooks, and the question panel uses afterDrag. I'll set mayDrag to the same screen-height test of 650 or more, moved to dockPanel(), and afterDrag to dockPanel(). I'll turn system move off so the window follows the mouse step by step and the panel can dock each time. I'll also set setHandleSees(false), which presumably keeps the handle from seeing the presses the drag takes, and call grip(LblMove). The event filter stays installed on LblMove. A press the drag declines, such as on a short screen or with another button, still reaches the filter and calls formClick(). That only works if the filter sees exactly the presses Dragger does not consume, and that ordering needs checking. m_moveGrab and m_moving go away and m_drag takes their place.

The notice takes sim::ScreenGeometry::noticeStyle() and platform::fonts::ui(9), so the font family is no longer named here. I'll check that noticeStyle keeps the same red-on-translucent-white look.

Tests should cover several things. Dragging LblMove on a tall screen moves the window and docks the panel on every move and on release. On a screen under 650 pixels tall, a press calls formClick and nothing moves. A double click on Label1 gives zone1MouseDown and then zone1DoubleClick. Label4 still reports press, move and release in twips. A left release on LblXXK or Image5 still triggers backClick and picture5MouseUp.